The scripted prompter's private members use a trailing-underscore naming style, and so do the graph widget's and the prompt-answer reader's. The rest of the code base probably names members without that suffix. The members should follow the plain naming style so the project reads consistently. No behaviour may change.

Today ScriptedPrompter stores its queued answers and files in two deques, answers_ and files_, and its recorded boxes and file requests in two vectors, messages_ and fileRequests_. The inline accessors QueueAnswer, QueueFile, Messages and FileRequests in the header use these names, and so do MessageTexts, Clear, MessageBox, OpenFileName and SaveFileName in the source file. I am renaming the four members to drop the suffix, and I am updating every use in both files together so the class still compiles. The rest is unchanged: answers are still popped from the front, and the fallbacks for an empty queue stay as they are.

The same sweep covers CGraph's pens, brush and layout fields, and PromptAnswers. In PromptAnswers, dropping the suffixes makes the constructor parameters collide with members. I am renaming them to input and discard, and the lambda capture to state, so that nothing is shadowed. No dedicated test is needed. The existing prompter tests should still pass unchanged, because the public method names stay the same.